The command line has no way to reach three device and hand-over features. Users cannot export a device folder's favourites from MapSettings.cfg, cannot convert POI file and _Images folder names between device form and readable form, and cannot send rows to the running route editor. The `favourites`, `translate-names` and `send-rows` verbs should each be available, and listed in the help with their options.

The help table kCommands lists each verb with its arguments, a one-line summary, an options block and sometimes a longer note. The update-check entry is the last one today. The verb table is gaining FavouritesVerb, TranslateNamesVerb and SendRowsVerb, and ParseOptions is learning --to-device and --to-files. Without help entries, those verbs would run but users could not find them. So I am adding three kCommands entries that follow the existing shape. Entries carry either three or four fields after the name, so a fourth field is optional.

The translate-names usage marks --to-device and --to-files as exclusive alternatives. The verb probably has to reject a run that gives both flags, and one that gives neither; that still needs checking in the handler. Its note says an existing entry is never replaced and the run stops there. A test should pin down that stop, the count printed, and that the help output lists all three verbs with their options.